The characters drawn during play (ship, shots, pickups, block cells, the bomb's flash, the death animation's arrows, and the arrows and accented letters in texts) exist only as bare code page 437 numbers. The same goes for the brown block background and the white menu text. Tests cannot name what they expect to find on screen, and readers cannot tell which number is which glyph. Separately, a freshly made Game marks its settings page as "none" rather than the first colour page. The glyphs and colours should be named in one place, and a new Game should start on colour page 1.

Today the header holds the ColorScheme, the Palette and the menu-state values, but no name for any glyph the game prints with "%c". Drawing code, and tests that check the screen, therefore have to repeat raw byte values. Several values mean different things. 179 is both the player's shot and the enemy's shot. 15 is both the pickup and the bomb's sparkle. 32 is both a block cell on brown and an erased cell. I want each of these as its own named int constant, grouped in a glyph namespace next to the palette, even where two share a value. That way a test saying it expects the ship at a cell reads as intent, not as 241. Keeping them int matches the "%c" use. The two layout colours outside the ColorScheme, brown 6 for blocks and white 15 for menu text, get names beside them.

The death animation cycles through up, down, right and left arrows, 30, 31, 16 and 17. The collision effects still list those as literals. Switching them, and the other drawing sites, over to the names probably comes next and needs a look site by site.

settingsPage is documented as 1..6 for the page shown, 7 for done and 0 for none, yet it defaults to 0. A new Game should begin on the first colour page, so the default becomes 1. Whatever reads settingsPage when settings open needs checking so it does not skip page 1 or treat 1 as already started. A test should pin that a default Game has settingsPage 1 and that the ship's cell reads as the ship glyph after a tick.